Presenting a view currently compares the buffer with the view pixel by pixel on every present, and the window then has to track pixels that changed more than once. Only the window knows what the screen really shows, so that comparison should happen once, at paint time.

Right now `Piirto::present` calls `copyChanges`, which copies only the differing pixels into the view and sends the sink just the changed region. `ViewWidget` then keeps `again_` for pixels changed twice and runs `changedArea` on that part against `shown_`. That compares the same pixels twice, and the first comparison is against the view rather than the screen, so it answers the wrong question. I will make `present` copy each row of every rectangle in `shown` with a plain memcpy of 32-bit pixels, and hand the whole `shown` region to the sink. `presented` just accumulates `presented_`, and `paintChanges` asks `changedArea(surface_.image(), shown_, area)`, or the whole rect while `shown_` is null.

`copyChanges` goes away entirely, so the header include and the benchmark have to change. The file probably needs <cstring> for memcpy, which I still need to check. The tests should pin down three things. A first ShowView presents all of 0,0,512,768. Pixels written behind the change log's back also cause the full view to be presented. A drawn sprite presents exactly its 132 by 155 rectangle, and afterwards the view equals the buffer.